When Ctrl+C is pressed while a Python call is running, the KeyboardInterrupt can get swallowed. This happens in calls whose failure is dropped or reported as something else, such as a collection error or an empty result, and the run then carries on as if nothing happened. The keypress should stop the run at its next opportunity, with an interrupted exit code.

Today `guarded` turns any Python exception into a `PyError`. Many callers then drop that error. `empty_on_error` returns an empty vector. `collect_on_error` and the module collection path turn it into a `CollectError`. The session teardown calls like `end_module` and `end_task` have their results probably ignored. If the Python error is a KeyboardInterrupt, the user's Ctrl+C is lost or shown as a broken test file. I'll add a sibling wrapper next to `guarded`. It calls `guarded` and, when the error `is_keyboard_interrupt()`, calls `request_interrupt()` so the existing signal state remembers it. I'm not changing `guarded` itself. `FixtureSession::create`, plugin loading and the async backend hand the KeyboardInterrupt to callers that tell it apart on their own; the inspector, for example, stops a load on one and carries on.

Recording the interrupt only helps if something checks it. So `validate`, `execute`, `execute_phases` before any worker starts, and the early-error exit in `init_session` each need a check that exits with `kInterrupted`. A Ctrl+C after the summary must not surface as a traceback, so `run` drops pending signals when it succeeds. A run that raised keeps its exception. Tests should cover these cases:
- A KeyboardInterrupt raised inside collection yields `kInterrupted`, not a collect error.
- An interrupt during teardown still stops the run.
- A late interrupt after a successful run is discarded.